In the limited-time gift cell, a long title runs past its space and over the countdown text at its right. The title should stop short of the countdown and be cut with "…" when it is too long, so that both stay readable.

Today showTexts measures the title with pux_sizeForFont, with no width limit, and hands that size to placeMeasuredTitle. That function only caps the width at the content view's right edge (or the screen's width if the view has none yet), minus the title's x of 30 design units. So a long title keeps going under the countdown label, which sits on the same line. The base cell is getting an `end` parameter on placeMeasuredTitle. It defaults to the close button's left edge, and the right limit becomes the smaller of the content width and the scaled `end`.

In this cell the countdown sits further left than the close button, so I'll pass layout().countLabel.origin.x - 5 as the end. That leaves a small gap before the countdown. It also means I reuse the cap the base class already has, instead of clamping the measured width again here. One thing to check is that countLabel.origin.x is in the same design units as `end`, because placeMeasuredTitle scales `end`. A test should show that a long title's frame ends at the countdown's x minus 5 and is cut with "…". A short title should keep its measured width.